When song files are deleted or moved out of the scanned folder, the library keeps their rows for good, so stale tracks remain. After a scan finishes, tracks whose files are truly gone should be removed. Files that are only unreadable or on an unmounted drive must stay.

Today the traverser walks a directory, parses new or changed files, and reports progress and tracks. It compares against the known files only to skip rows that are already current, so a file that vanished never triggers anything on the library side. I'll give the scan thread a step that runs after both passes, and only when the scan was not stopped. It compares the walked list with the known map and emits the missing paths in one signal. A file not walked is not yet proof of deletion. It could sit under a folder I cannot list, or the scan root could be absent. So isGone climbs to the nearest existing ancestor and requires it to be a readable, executable directory. Broken symlinks count as present. The root itself must be readable too.

The library side needs a slot that deletes those rows in one transaction. Rows without an mtime must also enter the known map, with a minimal time, or their loss goes unnoticed. After removal I re-send the final progress so the end of the scan follows the deletions. That only keeps its order if progress is a direct connection, and the library should drop any progress that arrives out of order. A test should check that a scan paused then stopped reports nothing. It should also check that a missing root reports nothing on its own, while a readable root reports every gone file exactly once, including ones in a deleted subfolder.